A setup file can give the same member twice, for example "Glass", "Site" or "Site/Name", and the loader quietly takes one of the values instead of refusing the file. A key written with JSON escapes gets through the same way. Site names are also accepted with line breaks, terminal escape sequences or thousands of characters. They then reach messages and the planner's site list, where they can break lines, send sequences to a terminal or widen the window. I want such files refused with a clear message, site names kept short and printable, and any text quoted in a message to show control characters as visible escapes.

The setup loader checks member names, missing members and members that do not belong to a version. It has no check for a member that is given twice. A JSON parser probably lets the last occurrence win without telling anyone, so a file that says "Glass" twice loads with whichever value came last. That is a silent misreading of the user's file, and it should be refused with the member's path and a message saying it appears 2 回以上. The check has to run on decoded keys, not on the raw text. Otherwise "\u0047lass" would look different from "Glass" and slip through. It also has to work inside nested objects, so the path should read "Site/Name" when the repeat is in the site object. A repeat at the top level should still be caught when one of the values is null, as with "Site": null.

The loader accepts any string as a site name, and that name ends up in error messages and in the planner's combo box. I want two rules. A site name may not contain control characters, which gets the 制御文字 message. It may be at most 100 characters long, which gets the 100 文字まで message. When the name is rejected, the message quotes it, so quoting has to be safe too. At the moment Quoted elides long text, keeping both ends around an ellipsis, but passes control characters through as they are. I want it to write \n, \r and \t, and \xHH in uppercase hex for other controls, including DEL and C1 characters like U+0085. That way a message never breaks a line and never carries an escape sequence to a terminal.

Elision should still count the original characters, 39 before the ellipsis and 40 after, and only then expand escapes. Cutting inside an escape would leave a broken backslash sequence. The catch is that an escaped result can be longer than kQuotedChars. So the length bound in the Elide test applies only when the result has no backslash, and the cases with escapes give the exact expected string instead. The case of 100 newlines pins the order: 39 escapes, an ellipsis, then 40 escapes.

For the load tests I need documents that have a member given twice. Editing a parsed QJsonObject cannot make them, because it holds each key once. I will build a small Twice helper that takes the serialized SomeSettings document with kSite. It finds the first '{' at or after a marker and inserts raw text right after that brace. Passing "{" targets the top-level object and passing "\"Site\"" targets the site object. The inserted member ends in a comma, so the rest of the document stays valid. The site-name cases can reuse SiteEdited: a name with line ends, a name holding a terminal title sequence, and a 10000-character name.

Alongside this, the planner's site combo gets a maximum width based on a shown-character count, so a long name is elided instead of stretching the window. That is a widget setting and needs no test here. The tests should pin down several things. A repeat is refused for the top level, for an escaped key, for a nested member and for a null value. Each control-character and length rule gives its own message. The quoted name in the message shows escapes, as in 「a\nb\nc」. Quoted's escaping and its elision order are fixed exactly.